The discs, books, videos and software catalogue descriptions are nearly identical copies of one another. Each one sets the same identity fields by hand. Each spells out the same picture and loan columns and the same fourteen-entry command menu. Each repeats the same accessor that builds the description once and registers its item commands on first use. Any fix to the menu or the loan columns has to be made four times, and the copies can drift apart. I want the common parts written once and shared. Every window must keep behaving exactly as it does now: same columns, same menu, same saved settings keys.

Today `makeDiscs` builds a `Catalogue` field by field. The prefix is set to the same value as the alias, "MU", and `settingsPrefix` is set to "MuAbm-". After the catalogue-specific columns it appends four fixed columns: "Imagen" on the picture field with `K::HasPicture`, "Prestado" with no field and `K::Lent`, "Fch.Préstamo" as a date, and "Prestatario". Only the field names and the borrower width, 128 here, change between catalogues. The menu is a literal list: a separator, the six record commands, an inset, Devolver and Ver imagen, another inset, then Excel, grid configuration and Salir. The books, videos and software builders carry the same list word for word. `discsCatalogue` holds a function-local static description and a static bool whose initialiser calls `registerDiscsEntries`, so the commands are defined the first time the description is requested.

The fix has three parts, and I apply the same ones in every catalogue. A `collection` helper takes the per-catalogue strings as designated initialisers and derives the redundant fields. The prefix is probably copied from the alias, and `settingsPrefix` is probably built from the alias as "MuAbm-". I have to check that the derivation gives exactly the old strings for MU, LI, VI and SO, because any difference would orphan users' saved grid settings. `addLoanColumns` takes the picture, loan-date and borrower fields plus the borrower width. Whatever follows the loan block, such as Comentarios, or in books Valoración and Fch.Lectura, is pushed back afterwards, so the column order stays the same. `commandMenu({ .own = loanItems() })` rebuilds the menu, with the loan-specific Devolver/Ver imagen group passed in as the catalogue's own section. The accessor becomes `describedOnce<makeDiscs, registerDiscsEntries>()`.

I could have put the whole standard menu and loan columns into a base catalogue for the builders to copy. Keeping the helpers separate lets a catalogue without loans skip them. It also keeps each builder explicit about which fields it uses. A template over the builder and the registration function removes the static-bool idiom without moving registration out of the first call. That idiom is easy to get wrong, and the books and videos copies needed a comment to explain it.

Some details need care. Flags set after construction, such as `passLabel` and `keypadSearch`, and the picture pane stay as plain assignments, so the helper's defaults must not override anything set later. The borrower width varies: 128 for discs, 139 for books and videos, 150 for software. Software has no comment column after the loan block. `describedOnce` must build the description before calling registration, and only once, as the statics did. `registerDiscsEntries` is defined below the accessor, so it is probably already declared in a header. Otherwise I add a forward declaration so it can be used as a template argument.

A test should build each catalogue and compare it with the old values. It should check the prefix and the settings prefix, the full column sequence with headers, fields, widths and kinds, and the menu entries with their order, bitmaps, commands, separators and insets. It should also confirm that calling the accessor twice returns the same object and registers the commands exactly once.